The convert command has no way to preview a run. Today every invocation writes: it creates the image folder, creates destination subfolders, writes the converted drawings and moves existing files to .BAK backups. A user who wants to know which files would convert, which would be skipped or fail, and where the files already at the destination would be backed up must run it for real and then clean up. I want a `--dry-run` option on convert. It should do the same checks and print the same per-file and summary lines, text or JSON, with the same exit status, worded "would convert". It must leave nothing on disk.

RunConvert always creates a ScopedTempFolder before anything is written and refuses the run if that fails. For every job whose destination parent differs from the destination folder, it creates that parent folder. It then hands the folder's path to the batch as ImageFolder. The per-file output calls OutcomeName(result.Outcome), so a converted file is always reported as "converted". The summary says "converted" in text and uses a "converted" key in JSON. Each of these steps either writes to disk or words the outcome as done, and a dry run has to change all of them.

When DryRun is set, I skip the temp folder and the directory creation. ImageFolder is assigned only when the folder exists. In a dry run the conversion layer passes an empty image path to ReadJww, so images are not extracted. I carry DryRun into BatchOptions. The batch code then needs to put it into each ConversionContext; I still need to check that. The conversion side does the real work. It applies the tables in memory and counts the changes. It calls PlanReplacement against the run's Backups, so a second file aimed at the same destination probably gets the backup name a real run would give it. It returns without writing. I considered wrapping a real run in a throwaway destination, but that would still create folders and images, and the backup names would be wrong.

For the wording, I pass the whole result to OutcomeName instead of only the outcome. ConversionResult now carries its own DryRun flag, so the name can read "would convert" for Converted without threading the options through. OutcomeName's signature and the other places that call it still need to change. The summary key becomes "wouldConvert" in JSON, and the text reads "N would convert". Skipped and failed keep their wording. The stopped count stays as it is. A planning problem is still reported as FailedWrite, and a destination in the way keeps DestinationInTheWay. Exit codes therefore match a real run.

Edge cases: a refusal before the batch must still refuse the same way, although the temp-folder refusal can no longer happen in a dry run. A destination parent that does not exist yet must not be created. Tests should run convert with --dry-run over a tree that has subfolders and existing destination files. They should check that no file, folder, backup or image appears. They should check that the lines read "would convert" along with the planned backup path, that the JSON summary has "wouldConvert", and that the exit status equals that of the matching real run.